Running the tests and the app under a thread checker produces reports that bury the real problems. Work handed to a thread pool, and closures posted from worker threads back to the main thread, look to the checker like data written on one thread and read on another with nothing ordering them. The hand-offs should become visible to the checker without changing behaviour. Each post must still run exactly once on the main thread, in each poster's order. A post made from inside a running post must wait its turn.

QtScheduler::post currently hands the functor straight to QMetaObject::invokeMethod with a queued connection. The closure and its captures therefore cross threads inside Qt's event queue, and a thread checker probably cannot follow that queue's locking. The same is true of QThreadPool::start taking a lambda: the pool's internal queue lock is not visible to the checker. PoolQueue::async and the X11 feedback, window capture and thumbnailer code all use that path. The result is a flood of false reports.

For post, I keep the functors in a deque of our own, guarded by a std::mutex, and queue one argument-free runPosted call per post. Each call pops and runs the oldest entry. Because there is one queued call per post, ordering relative to Qt's other events stays as before. Queuing a single drain call instead would change that ordering. A post made during a running closure lands at the back and waits its turn. runPosted returns early on an empty deque so that it stays harmless. For pools, I wrap the job in a QRunnable. It stores the job and later takes it out under one static mutex that exists before any thread does. A mutex created inside the job would itself be published through the pool and stay unseen. A free helper, startOnPool, exposes this, and every direct pool.start call site switches to it.

The test should post from two pool workers through startOnPool, 200 items each. It should check that every item arrives once and in order per poster. It should also check that a nested post runs after its parent has finished.